Authors need to run a story straight from its source while they write it, with the player opened in a debugging mode (vrk3 --debug). Today a project must be an already-built script folder that also keeps its own pictures and sounds, and the player gives the author nothing to look inside it. The player should play a story built into a separate folder, keep its saves tied to the source so they outlast that folder, and show the author an inspector beside the page that keeps up as pages turn and labels change. Typing in that inspector must not drive the story.

At present `MainWindow::setProject` records only a project directory and base name in `m_story.locations`. The opening code treats `projectDir` as the home of everything: the script, its index, the shipped `.V01` slot, and the key that names the save folder. A story compiled from source breaks that. Its script and index live in a folder of the moment, while its pictures, sounds and `%P%` programs stay beside the source. So I am adding `compiledDir` and `savesKey` to `Locations`, with `storyFilesDir()` falling back to `projectDir`. `setProject` takes both as defaulted parameters, so existing callers keep compiling unchanged. `chooseSaveDirectory` and `projectFile` switch to `storyFilesDir()`, and the save folder is keyed on `savesKey` when it is set.

The inspector is a dock that is created lazily through `inspector()`. A normal player never pays for it, and `m_inspector` stays null everywhere else. Each hook checks for null first. In `applyChanges`, when pages are shown, the inspector refreshes. That spot also calls `printPageForTests` from the author tools; I still need to check that this call prints nothing outside a debug run. When the opening finishes, `labelsReloaded` runs, because a fresh index can change the labels. `labelsReloaded` is public so a source watcher can call it after a recompile.

Key input is the subtle part. `eventFilter` sends keys to `handleComfortInput`, so a letter typed into the inspector's filter would advance or choose on the page. Before that handling, I let `KeyPress` and `ShortcutOverride` events pass when they target a widget inside the dock. The widget-type check comes before the cast, which keeps the cast sound. The page-resize branch already returns false, and that stays as it is.

Tests should pin down four things. First, `storyFilesDir()` falls back to `projectDir` when `compiledDir` is empty. Second, saves land under the `savesKey` path when one is given. Third, the shipped slot is read from `compiledDir`. Fourth, a keypress in the inspector filter leaves the story unchanged.